When a save run stores nothing at all, the summary still opens with "已保存到：D（0/23）", which says the files are in the folder when none are. The message should instead be headed as a failure, so a user sees at once that nothing was saved.

Today saveMessage heads every summary with the folder, "已保存到：" plus the folder name and a count of saved over total. When all 23 items fail, that header still names folder D. The list under it does show each item's "保存失败" line, but the first words tell the user something untrue. The test name already says the long list is shortened unless nothing was saved, so the zero case is already treated specially for the list. Its header should follow the same rule and lead with "保存失败", then the count, then a colon.

I only change the zero-saved branch. When some items are saved, the folder header stays as it is, because there the folder does hold files. When none are saved, the folder name is dropped from the header, since it points to nothing useful. The test should pin the exact bytes of "保存失败（0/23）：" followed by the full unshortened list of failures. It is probably worth checking that the partial-success cases still produce the folder header.